Building lazily attached offsets for a bytes column forward costs one read of the sizes column per block, and that read costs more than summing the sizes themselves. Forward building should cost less per block, with the same offsets, the same checks and the same marking of damaged files.

Today BuildBlock and BuildFrom step lazyFrom_ up one block at a time and call BuildForward once per block. Each call does its own GetInts on sizes_ for about kBlock+1 values, finds its ceiling (the built start of the next block when it joins lazyTo_, otherwise data_.Size()) and sums the sizes. The fixed cost of that read is paid for every block. I want BuildForward to take a limit and advance lazyFrom_ itself. It should build several blocks per pass, four at a time, from a single sizes read into a buffer of kBatch+1 values. One shift from PendingShift(lazyFrom_) is enough for the whole batch, because every unbuilt block is missing the same addition. The two callers then make one call each: BuildForward(block + 1) and BuildForward(lazyTo_). The header comment has to describe the new range semantics.

The edge cases I need to handle are these. The last batch may be shorter than four blocks, and end still has to be clamped to offsets_.size(). Whether the batch joins the next built block depends on lazyFrom_ + blocks == lazyTo_. When first is 0, offsets_[0] is set from the shift. A test should compare offsets built forward across mixed batch sizes and block counts that are not multiples of four against offsets built eagerly. It should also check that a negative size or an overrun is still cut to fit and still marks the file damaged.